Our GUI tests carry two near-identical helpers for finding a child component by name: one generic lookup lives privately in the communication-dialog tests, and the unit-import warning tests keep their own button-only version. All GUI tests should use a single shared lookup, so that fixes or behaviour changes happen in one place and new tests don't add yet another copy.

Today the unit-import tests define `findButtonNamed`. It walks the direct children of a component and returns the first child that is a `juce::Button` with the given name, skipping same-named children of other types. Meanwhile `pelto_gui_test::findNamedChild<ComponentType>` does the same job generically, but it is declared inside the communication-dialog test file, so nothing else can reach it. I will move that template into the shared GUI test support header beside `findTextButton` and `clickAt`. Then the communication-dialog tests include that header, and the unit-import tests drop their private helper and call `findNamedChild<juce::Button>` in both `answerWarning` and the warning-text test. The warning test file has to see the shared header; I still need to check that it includes it.

One behavioural difference matters. `findNamedChild` returns the cast of the first child whose name matches, so if a non-button with the same name came first it would give null. `findButtonNamed` would have kept searching. The warning dialog's "OkButton", "CancelButton" and "DontWarning" children are probably unique names, so this should not matter. The existing assertions would catch it anyway: the `ASSERT_NE` null checks and the "no button" failure in `answerWarning`. No new test is needed. The existing warning and dialog tests should pass unchanged.